The CL export writes whatever numbers the operation table and the motion file hold. A NaN or infinity in a tool's home, its diameter or shape, a move's end point, an arc radius or a feed goes into the APT file as text no post-processor can read. It can also clobber the good file from the last run. The export should refuse such values. It should say which operation or which move of it is at fault, and that the CL file was not written, and leave the previous file untouched. Stock extents should ignore moves that are not numbers. A corner radius larger than the tool radius but within its diameter must still export.

Today the export probably formats each operation's CUTTER, FROM and GOTO lines straight from the floats in TOperationRecord and the doubles in each TMotionRecord. A value that is not finite then comes out as whatever the formatter prints for NaN or infinity. Nothing I know of stops it before the file is replaced. A bad operation file or a damaged motion file therefore ends up as a broken APT file in place of a good one. The operation file loader is being taught to read such values as zero and name the operations. But the table can still be edited to a non-number after loading, and motion records never pass through that loader, so the export needs its own guard.

I want the export to check every value it is about to print before it writes anything. For the operation, that means home coordinates, tool diameter, tool shape and the other shape parameters. For each move, it means the end point, arc centre and radius, and feed. The first bad value ends the run with result.written false. The error starts with "Operation N holds" for the operation's own values, or "A move of Operation N holds" for a move's values. It must also contain the CL path followed by " was not written". I could zero the values instead, as the loader does, but a CL file with silently moved points or a zero feed is worse than none. The user can fix the source and run again.

The refusal has to come before the target is touched. If the export writes to a temporary file and renames it, a failure midway must also remove that temporary, so nothing is left beside the old file. The simplest way is to validate everything first and only then open anything. Either way, the directory should end with exactly the old VORK2K.APT and the motion file.

The stock extents calculation reads the same motion file. One move with an infinite or NaN end point would widen or poison the computed stock. CalculateExtents should skip a move whose end point is not finite rather than fail. With moves at (4,2,-1), (inf,nan,-9) and (0,0,0), the extents should come out the same as if the middle move were absent. The seventh edit field, set to "0", should stay "0". I still need to check how min and max are accumulated there, so that a NaN comparison cannot slip through.

While in the tool shape code, I should confirm how the corner radius is checked against the tool size. An end mill of diameter 0.5 with a corner of 0.4 must export as "CUTTER/ 0.50000,0.40000,0,0,0,0,3.00000" with its FROM and GOTO unchanged. If the present limit is half the diameter, this case would be wrongly rejected or clamped, so the bound has to be looked at.

The tests should loop over each kind of damage: NaN home, infinite diameter, NaN tool shape, a NaN end point, an arc with a negative infinite radius, and a NaN feed. Each case should assert the message prefix, the " was not written" text with the path, the unchanged "OLD" contents, and the two-entry directory. One more case should run the extents over a motion file that mixes a non-finite move with sound ones.